Error alerts and the loading spinner sometimes never appear, or the spinner never goes away. If an error is reported while the topmost screen is still being presented or dismissed, the alert is silently dropped, and the user never learns of the error. The loader has the same problem when it is started as another screen comes or goes. Also, if the loader is closed before it has actually appeared, it appears afterwards and stays on screen. Errors and the loader should wait for such a transition to end, and closing a loader must always close it.

Today showErrorAlert takes the topmost controller and calls present on it straight away. showLoader does the same. It runs on a later main-queue turn, after loaderStart has dismissed the previous loaderAlert_. It builds the new alert, stores it in loaderAlert_, and only then looks up the top controller, returning quietly if there is none. The platform refuses a present while the presenter is in the middle of a present or dismiss. So when an error or loader arrives during such a transition, nothing reaches the screen. This is especially likely for the loader, because the loader it has just dismissed may itself have been the topmost controller. For errors this matters most: the user never sees the message.

The UIKit layer gives every controller in a present or dismiss a transitionCoordinator. Its animate call takes a completion that runs once the transition ends, with the controllers already in their final state. So I check top->transitionCoordinator() before presenting. If there is one, I register a completion that calls the same entry point again, holding only a weak reference to self. The retry looks up the topmost controller again, which is what I want, because the top may have changed. In showErrorAlert I call the method again with the same request and description and pass nullptr as its last argument. That argument is probably a completion that the first call has already dealt with. The request counters still drop steps that a newer request has overtaken, so a stale retry stops on its own. I prefer this over a timed delay or a main-queue hop because it fires exactly when presenting becomes possible. For this, the file needs to include the transitioning header.

Moving the top lookup to the start of showLoader also means that, with no controller, I no longer overwrite loaderAlert_ with an alert that is never shown.

The second bug is closing. loaderDissmiss dispatches to the main queue and dismisses whatever loaderAlert_ is. Between loaderStart and the actual present, that is the old loader, or one not yet presented. The dismiss hits nothing, then the new loader appears and stays. Now that showLoader can wait for a whole transition, this window grows, so it has to be handled. I add a loaderPending_ flag, which loaderStart sets. While it is set, loaderDissmiss queues its completion in dismissalsWhenShown_ instead of dismissing.

A new settleLoader clears the flag and runs the queued dismissals against loaderAlert_. It is called right after top->present and on the no-top path. Dismissing right after the present call relies on a dismiss of a controller being presented waiting until it is in, which I expect the controller layer to do. When there is no top, loaderAlert_ is not on screen, so those dismissals should complete at once, as the header promises. The header comment for loaderDissmiss and the class comment need to state the new behaviour, along with the new members and includes.

One edge case is a newer loaderStart overtaking a pending one. The older showLoader returns on the request check without settling. The flag then stays set until the newer request settles, which is what keeps queued closings aimed at the loader that is actually shown.

Tests should cover several cases:
- An error reported during an animated dismiss of the top controller appears once the dismiss ends.
- A loader started while a present is running appears afterwards.
- loaderStart followed immediately by loaderDissmiss leaves no loader on screen and runs the dismiss completion.
- loaderDissmiss with no controller to present from still runs its completion.
- Two quick loaderStart calls show only one loader.